Running d88cut on a directory instead of a disk image, whether a named folder or ".", should fail exactly like a missing file. It should print the same Shift‑JIS "cannot open" message, exit with status 1, and leave the working folder untouched. It should not treat the directory as an empty image.

Today the command test only checks a path that does not exist. In that case d88cut exits 1, prints nothing on stdout, writes kOpenFailure to stderr, and creates no files in cwd. A directory handed to D88Image::Open probably gets opened by the underlying file call and read as zero bytes, so it looks like an image with no disks and succeeds. The fix belongs in Open: refuse a directory with EISDIR. A blanket "regular files only" rule would go too far, because devices such as /dev/null and /dev/zero must keep opening. A failed open must also clear any earlier selection so that nothing reads through a stale table.

At the command level I want one test that loops over three paths: the missing file, a separate TempDir's absolute path, and "." relative to cwd. Each gets a SCOPED_TRACE so a failure shows which path broke. "." matters because it is the working folder itself. The check that cwd stays empty must hold for every path.